A scenario's notification can take its icon only from a PNG beside the scenario file or from a "#RRGGBB" colour. The project already draws Messages, Weather and Mail icons. A scenario should be able to ask for one of these by a plain name, so it can be self-contained and need no icon files next to it.

The AppIcons header has an AppIcon enum with Messages, Weather and Mail, and drawAppIcon, which renders a 60 by 60 pixel image. Nothing maps an icon to a name or a name back to an icon. The scenario parser treats any icon text that does not start with '#' as a file path relative to the scenario's folder. I will add appIconName and appIconNamed, plus a kAppIcons array that lists every icon. The lookup then loops over the array and the names sit in one switch, so a new icon's name is written in only one place. The same list can fill error messages and help text.

The parser should check for a built-in name before it tries a path. The result goes into a new optional builtInIcon on ScenarioNotify. To use a PNG with the same name, a scenario writes "./messages". The "no icon file" error should list the built-in names, and whatever renders the notification still needs a look so it calls drawAppIcon. Tests should check the name round trip for each icon, that an unknown name gives nullopt, and that "./messages" still resolves to a file.